While the entry window rebuilds the working database after the user presses enter, the user can still leave it with the close box or Esc. That leaves the entry half done. Leaving should be refused until the rebuild finishes, and the entry test should check this.

Today EntryWindow::enter() disables the enter and exit buttons and shows the progress label while runEntrySequence runs. It then re-enables them, and calls accept() only if the entry succeeded. Disabling the buttons does not cover the other two ways out of a QDialog. The title-bar close box goes through closeEvent, and Esc goes through reject(). Both still dismiss the window in the middle of the rebuild. I'll add an m_entering flag. It is set when the progress label appears and cleared when the buttons come back. While it is set, reject() does nothing and closeEvent ignores the event. Once the flag is cleared, both fall back to QDialog's normal behaviour, so exit and close still work outside an entry.

For the test, the existing single-shot timer already fires during the entry, when it reads the progress text. That same callback can call w.close() and w.reject(). It should then record that close() returned false and that the window is still visible. After the entry completes, the test asserts that leaving was refused.